The count dashboard has no direct tests. Each role should see its own dashboard levels, and each unit's total should equal the sum of its two kinds. There is also a bug in the saved-at time shown for a period: it is taken from the first row in the whole table. Rows stored earlier for another period or unit can therefore make current data look older or newer than it is. We want tests that cover this page and pin that behaviour.

The dashboards test fixture today signs in a demo user of the in-process sample server, pins the clock to noon on 15 May 2024, and clears the report filters between tests. Nothing in it puts data into the local store or checks which requests the page makes, so a count dashboard test has no way to set up its conditions. I want three helpers. The first stores the sample server's Level1Units, Level2Units and Accounts the way a full synchronisation leaves them, so role scoping has a unit hierarchy to work from. The second stores count rows as if a download had saved them at a chosen moment; it moves the fixed clock to that moment around the save and then puts it back to Noon(). The third counts the server's logged requests whose decoded path ends with a given tail, such as "counts/2024/5", so a test can check whether the page fetched from the server or read from the store.

The saved-at fix belongs in BuildCountSummaries. It currently runs a separate query for the table's first SavedAt, ordered by rowid. Instead it should read the SavedAt of the first row that matches the period and unit filter. With no matching row, the value should fall back to 0, which matches how the current query's missing result is handled. Tests should store rows for another period at an earlier time and check that the caption shows this period's own time. They should also check, for each of alex, blair, casey and drew, which sections and panels are visible and that each unit's totals add up.